When a screen is closed while a row is still being edited, it asks whether to drop the unsaved changes. That prompt and its handling are written out separately in RegistryScreen and in the company registry screen. Each copy can drift from the other, so the wording or behaviour may stop matching. Every screen should ask the same way.

Today RegistryScreen::closeEvent and TfrmCadastroEmpresa::closeEvent each check tbl->isEditing() themselves. Each then asks the "Atenção" question through m_context.dialogs with Yes and No, defaulting to No. On No it ignores the event; on Yes it calls tbl->cancel() before passing the close on. The two blocks are the same, and any other screen that needs this would have to copy the block a third time. I want one free function next to selectRowOfKeyOrFirst and titledBar in the registry-screen header. It takes Dialogs and LiveTable by reference and returns true when the screen may close. A free function fits better than a RegistryScreen method because the company screen is a plain QWidget, not a RegistryScreen.

The header only needs a forward declaration of Dialogs. The company screen has to include the registry-screen header. The order of steps must stay the same: no prompt when nothing is being edited; cancel only on Yes; the close is refused on No. A test should pin these down with a fake Dialogs that answers Yes or No. It should check both the return value and whether the table is still editing afterwards.